When the export folder cannot be created, the test-detail and history exports each write their own log line, and that line carries the OS's reason text. The log line should name just the folder, identically from both exports. The result's error should report the folder, so these failures read consistently.

Right now ExportTestDetail calls MakeExportDir with an out-parameter for the reason. On failure it writes "导出文件夹无法创建: " plus that reason to the "except" log itself, then copies the reason into result.error. ExportHistory repeats the same block, with one added comment line. The history test only checks that the log line starts with the prefix and the folder path, because the reason after it varies. I want one helper in the export-folder code that creates the folder and, when it cannot, logs a single line naming the folder. Both exports then call that helper and put ExportDir(app_dir) into result.error for kNoFolder.

Moving this into a shared helper is better than keeping two copies that have to stay in step. This file then no longer needs the log header, only the export-dir one. The comment on ExportResult::error should say it holds the folder for kNoFolder and the error's text for kFailed. The test should require the log line to equal the prefix plus dir_ + "导出数据" exactly. It should also check that no box appears and only one line is logged.